When the direct spreadsheet export fails because the file itself cannot be written, for example on a full disk, without permission, or with a missing folder, the user sees only the fixed "workbook failed" message. That message points toward installing an office program, which sends people the wrong way. The system's reason should appear after that message whenever the write itself fails. Other failures, such as a closed query or no query, should keep the plain message. Both the workbook and the PDF export should also be checked for two things. On a full disk, the existing file stays intact and nothing is left beside it. When the target is a symbolic link, the link is replaced and its target is untouched.

Today `exportar_excel2` funnels every failure into one `MessageDlg` with `kWorkbookFailed`, and the underlying cause goes only to the log through the `std::exception` catch in `ExportarPlanilha`. The `directWorkbookErrors` test pins exactly that. Its "folder missing", "closed query" and "no query" rows all expect the bare `kWorkbookFailed` text, one Information dialog, "existente.xlsx" still holding "anterior", and no "nao-existe" folder created.

The trouble is that a failed file write and a failed export engine look the same to the user. For the engine case the fixed text is right. For a write failure it is misleading, because the actionable reason (no space, no directory) already exists in the `EWriteError` message. I'll add a dedicated `catch (const EWriteError &e)` ahead of the generic one. It logs the reason and shows `kWorkbookFailed` followed by `e.Message()` on a new line. I'm not widening the generic catch to append `what()` for everything. Those causes are not meant for the user, and the comment there already says so. The write error is the one case where the system's reason helps the user.

In the test, `directWorkbookErrors` gets a "reason" column. The missing-folder row expects the message followed by "Não foi possível gravar o arquivo <path>: diretório não encontrado". The closed-query and no-query rows keep an empty reason and so still expect the bare message. This assumes the write-error text the export layer produces has that form, which the other output tests already compare against. The existing checks on the kept file, the absent folder and the empty `errors` stay as they are.

Next I want a `dialogFiles` test that runs both outputs of this form, the workbook through `exportar_excel2` and the PDF through `exportar_pdf`, over the shared output-file checks. The PDF needs a small `TppReport`: a memory pipeline with one row and a label in the detail band. For the full-disk part I use `SmallDisk` and `SMALL_DISK_OR_SKIP`. I put an existing file with "anterior", fill the disk, and save. The workbook must show `kWorkbookFailed` plus the reason. The PDF first asks to overwrite, so the test presses "Yes", and then the message must be exactly the write-failure text. In both cases the old contents survive and `disk.Files()` holds only the target name, which proves no temporary file is left behind. The second part uses `LinkedOutput`. The dialogs differ because the link's target exists. The workbook asks whether to view the result, and I answer "No". The PDF asks to overwrite, then shows a confirmation, so I answer "Yes" and "OK". After saving, `link.Problem()` must be empty.

Writing the pre-existing file onto the small disk before filling it recurs in several tests. Some open a `QFile` inline and some call `WriteFile`. I'll give `SmallDisk` a `Put(name, contents)` that opens, writes and flushes the file and reports success. Then the existing CSV, report and command-line tests switch to it. In the one test that later reads the file back through the same `QFile old`, the declaration moves down to where it is opened for reading.

The edge to watch is the line break. Production joins the text with "\r\n", while the tests expect "\n" after `kWorkbookFailed`. I still need to check that the modal driver or message path normalises that before I rely on it. The tests should also pin that only write errors gain the reason, and that the plain message stays for query problems.